Every error and question box in the self-restoring program spells out its own Japanese text, caption and icon at each call site. The WinMain startup failure repeats the "screen init failed" box word for word. The messages should come from one place so they stay consistent and can be recognised by the tests.

Right now WinMain calls MessageBoxA directly with "画面の初期化に失敗しました。" and the caption "Parcelon 自己復元" when CreateDialogParamA returns NULL. LoadRestoreInfo carries the same literal for a missing progress control. OnStart, FailDamaged, StopForFailedWrite and the others each build their own text and caption as well. Because the copies are spread out, they can drift apart. The test patterns can only match by text, not by which message was meant. I'm moving all of them behind a shared table of message identifiers, each with its text, caption and type, and one display call. Here WinMain includes restore/messages.h and shows kMsgScreenFailed with a NULL owner, because no dialog exists yet.

I'm keeping the early return of 1, since without a window the message loop would wait forever. The other call sites switch over in the same way, and the recognition patterns gain an identifier alongside the text. A test should pin down two things for the startup failure. First, it shows exactly the old text, caption and MB_ICONERROR | MB_OK. Second, the pattern matches it under kMsgScreenFailed.